Help links in the program open pages on a web site. This means the help, support and camera-not-listed links only work online, and they depend on that site staying up. The user guide should instead ship with the program, one folder per language, with English used where a language has no pages of its own. Each help button should open its topic's page in that local guide, so help keeps working offline.

Today the header holds one site root constant, SiteRoot, and BuildWebAddresses(int language) probably builds the help, support and camera-not-listed addresses from it for the chosen language. Every link therefore points at a remote host. I want those addresses to become file addresses into a guide under the program folder, help/<language code>/. The fallback to English when a language folder has no pages probably belongs in BuildWebAddresses, which needs a look, as do its callers. Once nothing uses SiteRoot, I drop it instead of keeping a dead remote default.

Topic pages are named by suffixes appended to the help start address, one per topic: adding an IP camera, adding a webcam, detection, siren, delivery of notifications, scheduler, SMS and SMS commands. Keeping them as named constants in one namespace stops the topic strings from being scattered through the dialogs. An array of pointers to all of them lets a test walk every topic. The suffix takes the form of a query, so platform::OpenUrl has to turn it into the topic's own page and not pass the query to a file URL. That still needs checking. A test should confirm that each topic's page exists in the English folder, that a language with no pages resolves to English, and that the built addresses are file: URLs.